The test build fails or warns under GCC 12 with optimisation at -O3. The compiler reports false -Wrestrict diagnostics in test code where a string literal is concatenated with a temporary std::string. The tests should compile cleanly with that compiler while still checking exactly the same behaviour.

In the HttpFields test that makes the field table grow, the loop runs 25 times. Each pass calls std::to_string(i) four times and puts a literal in front of each result: "f", "v ", "&f" and "=v%20". At -O3, GCC 12 inlines the operator+ overload that takes a const char* and a temporary string, and it then raises a spurious -Wrestrict about overlapping copies. Nothing is wrong at run time, but a warnings-as-errors build would break. I plan to compute the number once per pass into a named const string and concatenate with that instead of a temporary. This also removes the repeated conversions. I am not suppressing the diagnostic with a pragma or a build flag, because that could hide real problems elsewhere.

The generated field names, the values and the expected query text stay byte-for-byte the same. The existing assertions therefore keep pinning the same behaviour: the lookup of "F24" still returns "v 24", and query() still matches expected. The CLI arguments table test probably trips the same warning when a literal is assigned to o.folder, so I will wrap that literal in an explicit std::string. Other tests may have the same pattern and still need a look.